Today, when a clerk deletes a draft whose top-up has already been spent from the stored-value card, the draft is deleted anyway. The card keeps the money, and the clerk only gets a note to fix the balance by hand. The books then have no record left of where that money came from.

Such a delete should be refused instead. The draft stays and nothing is written to the card or its journal. The clerk is told that the top-up was spent and that the draft needs auditing. The draft list keeps showing it.

In UndoDraftCardMoves, a top-up that the card can no longer give back is handled by a note and a `continue`. The loop goes on undoing the other cards, and the caller deletes the draft, so the answer is "true|…insufficient balance, please correct by hand". That is the wrong outcome. A top-up that came in and went out again is real money movement, and it belongs in an audit, not a silent delete. This matches the other-income reversal, which refuses with "不能反冲" and moves nothing.

I want the function to stop at the first card that cannot give back its top-up. It should set an optional `refusal` string with the new message and return an empty list. The caller has to treat a set refusal as "delete nothing": it returns that text as the reply, probably inside the same transaction, rolling back any updates to earlier cards. That part still needs a look in the delete path of the document writer. I am not adding a "true|" note. The reply deliberately falls outside IsPosted, so anything that reads it sees that no delete happened.

On the client side, TFcheckinfo::DeleteListed only treats "false" as a failed delete. A reply that is neither posted nor the missing-document text must now be shown to the clerk, with the list refreshed and the row kept. Plain "false" still shows "操作失败。". I am putting the missing-document reply in PostingReplyText so that Uposting and the client share one text. In this test, the delete of the spent draft must return exactly the refusal text, leave the balance at 10 and the journal unchanged, and keep the draft's row. The earlier cases must stay as they are.